The test launcher that starts tokloc.exe with an exact raw command line can only pass narrow ANSI text. Tests therefore cannot reach the program's splitting with real UTF-16 input, such as a fullwidth quotation mark or characters outside the ANSI page. Now that tokloc reads its command line as UTF-16, the launcher needs to carry the command line through unchanged in UTF-16. Tests also need control over the console's output code page. They need a way to capture the child's stdout and stderr in files, so that non-ASCII output can be checked byte for byte.

Today the launcher reads TOKLOC_COMMAND_LINE with GetEnvironmentVariableA into a 32768-char buffer. It builds the path of tokloc.exe next to itself with GetModuleFileNameA and starts it with CreateProcessA, passing along its own standard handles and then the child's exit code. It has fixed error codes: 120 for a missing or oversized line, 121 for a path that is too long, 122 for a failed start, and 123 as the default exit code.

The problem is the A-suffixed calls. The environment variable is stored as UTF-16, so reading it narrow converts it to the ANSI page. CreateProcessA then hands the child a line that is already a best-fit conversion. tokloc now reads GetCommandLineW and splits UTF-16 itself. The reason is that the ANSI best fit can turn a fullwidth quotation mark into a real one, which splits an argument in two. A launcher that narrows the line first would cause exactly that bug before tokloc ever sees the text, so no test could show the fix. Every call here therefore becomes W-suffixed. This covers the environment reads, GetModuleFileNameW, STARTUPINFOW and CreateProcessW, and the command line buffer becomes wchar_t. The size checks now count elements rather than bytes, so the name-length test uses sizeof name / sizeof name[0].

The second need is output. The program now chooses how to encode console output by the output code page. Tests need to pin that page without touching the calling shell, so an optional TOKLOC_CONSOLE_CP holds a decimal number. The launcher calls SetConsoleOutputCP with it before the child starts. The child shares the console, so it sees the page. I parse the number by hand from the leading digits, not with a CRT call, which keeps the launcher small. If SetConsoleOutputCP fails, for example because the launcher has no console, it returns a new code, 124. That way a test cannot silently run under the wrong page.

For capture, I considered having the test harness redirect stdout. A redirect through a pipe or shell can re-encode or lose the exact bytes, and for stderr it depends on the harness. I prefer TOKLOC_STDOUT and TOKLOC_STDERR as file paths. The launcher opens each one with CreateFileW, CREATE_ALWAYS and FILE_SHARE_READ, using an inheritable SECURITY_ATTRIBUTES so that bInheritHandles=TRUE passes the handle to the child. If a variable is unset or MAX_PATH characters or longer, the helper falls back to the launcher's own standard handle. One edge case is that CreateFileW can fail and return INVALID_HANDLE_VALUE, which would then be given to the child. I will look at whether to turn that into a distinct exit code. Leaving it makes the test fail on missing output, which is at least visible.

Other pieces move along with this. The splitter and its fuzz target now work on std::u16string. Params keeps both the wide tokens and their ANSI forms, so ParamStr still returns narrow text while ParamText gives the UTF-16 one. NarrowToWide also gains strict decoding with byte escapes. Test scripts that set TOKLOC_COMMAND_LINE keep working, and they can now put any UTF-16 text in it.

The tests should pin down several things. A line holding a fullwidth quotation mark (U+FF02) must reach tokloc as one argument. Characters that fall outside the ANSI page must survive to ParamText. With TOKLOC_CONSOLE_CP set to 65001 and TOKLOC_STDOUT set, the file must hold the expected UTF-8 bytes. Finally, an unset TOKLOC_CONSOLE_CP must leave the console page unchanged, and the exit code must still pass through.